The balance recalculation keeps its own private helper for the connection's scratch tables of new values: it drops them on entry and again on every way out. Other work that needs temporary tables of its own would have to copy that helper. That guard should be something any code can share by naming its tables, with the same behaviour: leftover tables are cleared, tables are dropped on error, and no open transaction is ended.

Today RecalcAllBalances makes a file-local ScratchTables right after its TTransaction. Its constructor and destructor both run DROP TEMPORARY TABLE IF EXISTS UJEGYENLEG, UJFEJDATUM through RunStatements. The destructor swallows any Exception, because the error that ended the work matters more and the tables go away with the connection anyway. The logic is sound, but the table names are hard-coded and the class is private to this file, so nothing else can use it.

I'm moving it next to TTransaction and TLockedWork as TTemporaryTables, taking the names as SQL lists them. It keeps a public Drop, and the copy operations are deleted so the guard can't be duplicated and drop twice. Leaving it where it is with a names parameter would still keep it out of reach of other code, so the shared header is the better home. It must stay a TEMPORARY drop, so a real table of the same name is never touched and an open transaction isn't ended. The recalculation then just builds the guard with "UJEGYENLEG, UJFEJDATUM", and its behaviour should not change. A test should pin down that the tables are gone after both a normal and a failed recalculation, and that a run inside an outer transaction still commits or rolls back with it.